Crawling a site that serves a few very large pages leaves the process holding far more memory than the crawl actually uses. Once those pages are done, resident memory stays at roughly twice the real need and is never given back. It should instead drop back once the large page buffers are freed, so that long crawls of heavy sites do not keep hoarding memory.

Page bodies and their decoded texts can each reach 16 MiB, and several request threads allocate and free them at the same time. glibc's malloc starts with a dynamic mmap threshold. After the first large mmapped block is freed, glibc raises the threshold, so later blocks of that size come from per-thread arenas. Those arenas keep freed memory instead of returning it. That explains why memory stays high after a few huge pages. Link extraction is also moving to reading the page in slices, which cuts the regex copies, but the body and text buffers themselves are still large.

I plan to fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD) when the task is constructed. A fixed threshold also turns off the dynamic adjustment, so blocks of that size or larger stay mmapped and are unmapped on free. I'd rather do this than trim arenas by hand after each page. I'll guard it with __GLIBC__ so other C libraries still build, and wrap it in std::call_once because several CrawlTask instances may be created and the setting applies to the whole process. Smaller allocations now always come from the arenas, even those between glibc's 128 KiB starting threshold and 1 MiB that would at first have been mmapped. A test could crawl several large pages concurrently and check that resident memory falls back afterwards, though that result depends on the platform.